When the sound output is ALSA's null device, SDL's audio thread mixes without pause and holds the mixer lock nearly all the time, so other threads wait far too long for the mixer. Such output should play silently and keep to the clock, without every mixer user needing special care.

Today `MixTail::process` ends in `holdToClock`. When the mix runs too far ahead of the clock, it waits on `m_claimed` under `m_claimMutex` and gives up early whenever `m_claims` is above zero. That wait happens inside SDL's audio lock. To let anyone else reach the mixer, `AudioDevice::Hold` bundles a `MixTail::Claim` with the shared lock on `m_use`, and `closeMixer` and `reconnect` take their own claims. The result is an atomic counter, a mutex and a condition variable, plus a rule that every path into the mixer must claim first. All of this exists only for outputs that take samples as fast as they come, and ALSA's null device is the one such output known.

I would rather avoid that device. When SDL picks the alsa driver, I probe the PCM named in `AUDIODEV` through the already loaded libasound and check whether its type is the null type. If it is, I restart SDL audio with the "dummy" driver, which keeps to the clock by itself. The probe answers "not null" when `AUDIODEV` is unset or empty, when libasound is not loaded, or when the open fails. If the dummy driver fails to initialise, I report no sound and close the mixer.

With that in place, the tail can simply sleep for the bounded time. `Claim` goes away, `hold()` returns the plain shared lock, and the claims in `closeMixer` and `reconnect` are dropped. Callers that name the `Hold` type still need a look. A test should check that with `AUDIODEV` set to null the current driver becomes dummy and a worker can take the mixer promptly, and that a real device is unaffected.